The table of differing lines in the program preview looks bulky. Rows are taller than the monospace text needs, and the table does not size itself to what it holds. It should show the differences compactly, so the program text below gets more room in the window.

Right now LineComparisonView sets a fixed system font on table_ and hides the vertical header. Row height is left at the style's default section size, which is probably sized for the normal UI font rather than the fixed-width one. The table also keeps the default size-adjust policy, so its size hint does not follow its contents. I'll set the vertical header's default section size from the table's font metrics: the height plus 6 pixels of padding. I'll also switch the table to AdjustToContents so the layout can give it only the space its rows need. I prefer this to hardcoding a pixel height because it follows whatever fixed font the system supplies. I need QFontMetrics for that.

In ProgramPreviewWindow, text_ should take focus at startup, because the differences table is for reading, not for interacting with. One edge case needs a look: with many differing lines, AdjustToContents may make the table grow large. A test should check that the row height equals the font height plus 6 and that the editor starts with focus.